Choosing the current configuration as the start-up one does not survive a restart properly. The default-configuration choice is not kept with the computer's settings. Several other computer settings are lost between sessions: the channels in use, the emission number and state, drag, the display options, the disconnected mode and the PUX2 options. Saving the start-up configuration should write both the user's personal file and the program's own file. On the next start, the program's file should decide. When the program's folder cannot be written, the personal file should decide instead, so the user's choice is never silently lost.

Today `chargeConfigurationEnAttente` asks `choixConfigDemarrage` for a first and a fallback file, passing `cheminProgramme` as the program's location. It reads the first one, then reads the fallback unless the file came from the command line or the first read succeeded with `SauverConfig` set. That `SauverConfig` is a plain member of the window logic. Nothing loads it from the computer's settings and nothing writes it back. `reglagesActuels` starts from a default `ReglagesRegistre`, so any value the logic does not copy in itself falls back to its default at close. `litReglagesCle` and `ecritReglagesRegistre` know nothing of the channel, emission, display, disconnected-mode or PUX2 keys.

The flag belongs with the configuration state, so I am moving it into `config` next to `voiesUtiles`, `numEmission`, `emissionActive`, `dragPermis` and `sauveNum`. `FormCreate` fills these from the settings read under "Acquisition/Defaut", "VoieUtile/0..5", "SAemission", "Affichage/Drag" and so on. I also keep the whole `ReglagesRegistre` that was read. `reglagesActuels` can then start from it instead of from defaults, and keys the logic does not own, such as remanence or "AnalLog", come back unchanged. Values only the window knows, like the magnifier, go through an optional callback that completes the settings before they are written.

Saving the current configuration as the start-up one works as follows. First I clear the flag and write the program's file. If that write reports an error, I set the flag. Then I write the personal file, so the flag ends up inside it. If the program's file was written, the personal file says "not default", and at the next start the program's file is read after it and wins. That lets someone edit the program's file and have the edit take effect. If the program's folder refused the file, the personal file carries the flag and is the only one read. Writing only the personal file would leave an installed program's file stale. Writing only the program's file fails wherever the user has no rights there.

There are edge cases. The personal folder created at start may have vanished, so I recreate it and ignore that error. A failure to write the personal file must reach the user through `messageErreur`. The program's file path has to allow an override, because tests and installs may keep the configuration somewhere other than beside the executable. It falls back to `cheminProgramme` and always gets the `.VY2` extension. "Point/Ordre" comes from `sauveNum`, and "VoieCalc/Permis" comes from bit 0 of the channels mask.

The test side needs updating too. The start-up sequence expectation becomes WVERSION, WRESET, WBIN, "WBAUDS 1", then the configuration's own WBIN. I still need to check that the start-up path really sends them in that order. The personal-default test must now set "Acquisition/Defaut" through the user settings instead of poking the old member.

A fixture that wires reading and writing through a real `Tconfiguration` should cover the rest. One test saves the current configuration and checks that both files exist with no error. After a simulated restart it checks that the personal file is read, then the program's file, and that the acquisition mode and sync edge come back. It then overwrites the program's file by hand and checks that its mode wins. A second test replaces the program's folder with a plain file, so the flag ends up true and only the personal file is read. A third checks that the new keys are read into `config` and written back at close, including "Affichage/Loupe" from the callback, "VoieUtile/0" as 0 and "Point/Ordre" as 1.